Programs started by the launcher inherit every descriptor the launcher happens to have open without close-on-exec, such as files and sockets that libraries opened. The started game should receive only standard input, output and error, so it cannot hold on to the launcher's files, sockets or locks after the launcher is gone.

Right now launchApplication starts the bundle's executable, and the new process keeps anything left open in the launcher that is not marked close-on-exec. I cannot fix this at each place a descriptor is opened, because many come from libraries I do not control. So the launch path itself has to make sure only 0, 1 and 2 survive into the child. Since the bundles live under Contents/MacOS, probably the cleanest way is a spawn option that closes everything by default and keeps only the standard three. The fallback is to close every descriptor above 2 in the child before exec. Either way this must cover every start, including a previous install started with the single argument -u, not just the ordinary launch.

The test opens a plain file and a socketpair without close-on-exec, launches a fake "Drift Moor" bundle, and closes its own copies afterwards. It then expects launchApplication to return 0 and the started program to report exactly {0, 1, 2}. For that, GameRecord needs a descriptors field, and the fake game has to list its own open descriptors when it records its start. Separately, the interrupted-runs test no longer expects a second game start. A third launcher should pass the lock at once, log "The game is already running" and leave a single process running from the bundle. I need to keep that scenario passing alongside this change.